When the student roster is too large to read, the Managing Student Names window shows an empty list. "Erase All Students" stays disabled, so the one remedy the error message names cannot be reached. The window should say the roster was refused for its size. It should keep erase-all available, and it should not repeat the same error box at every refresh.

Today ReadStudentRecords returns an empty vector and only an error string when ReadBytes refuses the roster for EFBIG. FrmStudents::UpdateStudentList cannot tell a refusal for size from any other failure, so it sees an empty list and enables erase-all only when the count is at least one. It also pops the error in a message box on every refresh. I'll add an optional bool* tooLarge out-parameter to the declaration, defaulting to nullptr so other callers keep compiling. ReadWhole passes it through, and ReadBytes clears it and sets it true only on the EFBIG path. I prefer this to matching on the error text, which is fragile.

In the form, a bordered label takes the list's place with the refusal, and erase-all is enabled when tooLarge is set. The same refusal that is already on screen is not told again. EraseAllStudents clears the label. Because a roster past its limit lists nobody, BackUnderLimit's students sentence must always name deleting all students. Tests should pin the flag for EFBIG only, erase-all enabled on refusal, and one box per refusal.